Each dial-up limit field (charge, bytes, warning ratio, burst, and the kind) is described several times over: the command-line `set limit` options, the settings page, reading and writing the settings file, and the JSON display each keep their own list of names, checks, ranges and assignments. Adding a field or changing a key means editing every copy, and the copies can quietly drift apart. The fields should be described once and shared, so every place agrees. `set limit` must behave exactly as it does now: the same options, checks, messages and results.

Today `SetLimit` builds a fixed array of four entries. Each entry pairs an option string ("--charge", "--bytes", "--warn-ratio", "--burst") with its own check function pointer. The code then reaches into that array by position: `fields[0]` is charge, `fields[1]` is bytes, and `fields[2]` and `fields[3]` are written directly to `warnRatio` and `burstBytes`, with a hand-written `int32_t` cast on the warning ratio. The settings page, the ini reader and writer, and the JSON output repeat the same knowledge in their own shapes. That repetition is the real problem. Nothing ties the CLI's positional indexing to the rules that everyone else applies.

Since the shared field table now exists, I build the CLI's list from it. I walk `kLimitFields` and take every rule that has an option. Kind has no option of its own, because it is set through `--off`, `--charge` or `--bytes`. The list becomes a vector because its length now follows the table. Checking goes through `CheckLimitField`, and storing goes through `SetLimitFieldValue`, so the casts live in one place. I could instead keep a function pointer per entry, the way the code does now. That would still leave the assignment as a per-site switch, and the settings page has exactly such a switch. A field identifier that maps to both the check and the setter removes both copies. Charge and bytes are found by field identifier rather than by position. The lookup dereferences `find_if` without checking the result, so it assumes both rules carry an option. That holds as long as the table keeps them, but it is worth a comment or an assert.

There are a few edge cases. "The first refused value stops everything" now follows the table's order. So the table should list charge, bytes, warn ratio and burst in that order, or the error a user sees for two bad values changes; I need to check this. Kind handling is unchanged: `--off` sets off, and `--charge` or `--bytes` sets their kind. The values are then applied in a loop over every given field. This is equivalent to before because setting a value never touches the kind. The `<algorithm>` and `<vector>` includes have to be added.

A test should pin down several things. Each option is accepted and stored in the right setting. Out-of-range text gives the same caption and message as before. Combining `--off`, `--charge` and `--bytes` still raises the usage error. When two fields are invalid, the earlier one in the old order is reported. Warn ratio and burst can be set together with a kind or alone.